The trend window draws one unbroken line through stretches where no readings arrived, so lost data looks like a straight ramp, and the cursor happily reports the nearest reading far away. The value axes stay at the ratings' full scale, flattening small variations, and the ticks and labels are not tidy round numbers. Cursor values ignore the panel's configured number formats, and polls that bring no measurement do not move the followed time window on. I want visible gaps with an honest cursor, axes that fit the readings on round ticks, a "Full Scale" toggle, and a trend window that behaves as a tool window of its panel.

Today drawSpan asks PointsIn for one list per quantity and hands it to voltageSeries and currentSeries with replace(), so a QLineSeries joins every point to the next, however far apart. The value axes come from scaleAxes, called with each reading: it sets the range to 0..rating (or UnratedScale) and only widens when a reading is higher. The time axis gets setRange from FollowSpan and nothing else, leaving tick placement to Qt's default fixed tick count, so labels fall on odd values. showCursor always formats volts and amps with three decimals.

For the gaps I want PointsIn to split the readings into runs wherever two neighbours are further apart than a longest step, which I take as GapInPolls times the poll period. That means the window needs to know the poll period, so the constructor takes pollSeconds and the panel that creates it has to pass its own; that caller still needs a look. A single QLineSeries cannot draw breaks without fake NaN points, so each curve becomes a TrendCurve that owns the runs on the chart and follows plotAreaChanged. The cursor uses the same longest step: if the nearest reading is more than half of it away, I show the time and "no reading" instead of a stale value. The values I do show go through legacy::format with the shared VoltFormat and CurrFormat, matching the rest of the panel.

For scaling, the value axes should fit the extent of the readings actually in view, not just grow. I compute it from the runs in the span with ExtentIn and let FitScale pick a round range and step, with a floor of ten thousandths so a flat reading does not zoom into noise. The rating still matters: it sets the top of the full scale, widened by any higher reading, and that full scale is used when the new checkable "Full Scale" button is on or when nothing is in view. Tick counts come from the plot area in pixels, about one per 50 px vertically and 100 px horizontally, never fewer than two intervals. The axes switch to TicksDynamic anchored at zero, so ticks land on multiples of the step.

One trap is the order of setTickInterval and setRange: if a wide range briefly meets a small step, the axis lays out thousands of ticks. So ApplyScale sets the step first when it grows and last when it shrinks, and only touches the label format when the decimals change. Because the user can zoom or pan, drawSpan re-scales the time axis from its current range as well, not only refresh.

Polls that return no measurement should still advance time, otherwise a follow window freezes at the last reading and the gap never appears. The window gets passTime, which forwards to the log and refreshes unless paused; the panel should call it on such polls, and probably not from Simulated mode. The window also becomes Qt::Tool so it stays with its panel.

Tests should pin down that a lost stretch yields two runs while one missing poll stays joined, both drawn and thinned; that the cursor inside a gap says "no reading" and otherwise follows the configured formats; that FollowSpan moves with passTime; that axes fit the readings in view and that Full Scale returns to the rating; and that existing expectations move from series counts to the curve's runs and point count.